Streaming a document with many pages gets slow: every incoming chunk of bytes, however small, makes the plugin check every page's readiness and redo the layout. Per-write work should stay cheap, while pages still appear with their real sizes as they arrive.

Right now `Write` calls `Relayout` after every chunk. That walks all `PageCount()` pages, asks `PageReady` for each one not yet known, and then lays out the view again. When a document has many pages and arrives in tiny writes, this adds up to pages times writes. Most of that work finds nothing new, and most layouts change nothing. I will split the size learning into `LearnPageSizes(everyPage)`, which reports whether any page changed. `Write` then lays out only when it gets true. An ordinary write keeps a cursor, `nextUnknown_`, and looks forward from the first unknown page. A full pass over every page happens only once `BytesInOrder()` has grown by at least `kRescanBytes` past `scannedBytes_`.

I prefer this to a pure cursor because pages can become ready out of order, and the cursor alone would miss them. The periodic full pass catches them later. When the page count changes, `pages_` and `failed_` are reset, the cursor goes back to zero, and the pass becomes a full one. `Relayout` stays an explicit full pass followed by layout. `NewStream` must reset both new members. A test should check that small writes do not visit every page, that a page becoming ready still triggers layout, and that a page ready out of order is picked up after the byte threshold.